A cancelled note whose mailing slips into a new month loses its cancellation event. With month-separated archives, the event is saved under the month the cancellation happened. If the note is mailed later, for example because the SMTP server was down when the month turned, the worker looks only in the current month's folder. It then fails or sends the mail without the event. The event should be found in whichever earlier month holds it and attached.

Separately, the upcoming correction-letter mailing needs the participant's registered addresses and a recipient split with configurable separators.

In `EnviarEmailNota` the XML and event paths are built from the archive settings. The event name is `"110111" + chave + "01-procEventoNFe.xml"`, and with `SepararPorMes` it probably sits under the folder for the mailing month. For a cancelled note the event file is then checked, and that check only looks at that one folder. A cancellation recorded in January but mailed in February lands in a folder that does not have it.

I could try to derive the cancellation month from the note's data, but the record probably does not carry that date in a reliable form. The file name already carries the access key and the sequence number, so any file with exactly that name is the event. I'll add a small helper, `EventoDeOutroMes`. If the expected path exists, it returns it unchanged. Otherwise it lists the siblings of the month folder: entries in the grandparent whose names are six digits, so other folders are ignored. It sorts them in descending order, newest month first, and returns the first one holding the same file name. If nothing matches, it returns the original path, so the existing missing-file error is still reported as before. Directory iteration uses error codes, so a missing base folder just yields no candidates. I call the helper only when the note is cancelled and `SepararPorMes` is on, which leaves every other path untouched. `<algorithm>` is needed for the sort.

The correction-letter worker, now wired into the headless services, needs two things from this file. First, `SepararEnderecos` should take its two separators as parameters. The header gives them defaults of ';' and ',', so current callers keep their behaviour. Second, a way to fetch the participant's addresses: `EmailsDoParticipante` picks `EmailSql::cliente` for outgoing notes or `EmailSql::fornecedor` for incoming ones. It goes through `Consultar` with code E02 and `kTextoCliente`, so a failed lookup is recorded the same way as for ordinary note mail.

A test should save the event in an earlier month folder, 202601. It should also create a later folder, 202602, holding an unrelated event with the same key but sequence 02. It should then check four things: the single mail is sent to the customer, its subject marks the note as cancelled, the attached bytes equal the January file, and the note's flag ends at "2". That pins both the fallback search and the exact-name match, which must not pick the newer, wrong file.